Form5's control setup is harder to keep correct than it should be. Each control is written as a member pointer plus a hand-typed copy of its name, so the two can drift apart. The reading boxes sit in a table local to the function. The picture buttons are spread across a layout loop, separate Picture1 code and ten hand-written signal connections, and their press handlers pass raw store picture numbers. I want Form5 to describe its controls declaratively, the same way the other forms are moving to. Its runtime behaviour, names, positions and pictures must stay exactly as they are.

Right now Form5 lists its labels and speed options as `{ &Form5::Label1, "Label1", ... }`, so every entry spells the control's name twice. It has its own `text()` helper that turns a nullable UTF-16 literal into a QString. The two reading boxes come from an anonymous struct array inside `createControls`. The exit button Picture1 is set up by hand, while Picture2 to Picture4 go through a `StoreButtonDesign` loop. `createConnections` then wires click, mouseDown and mouseUp one line at a time. The three speed options each get their own lambda that forwards `toggled(true)` to `OptionN_Click`. The mouse handlers call `showStorePicture` with bare indices: 14/13, 16/15 and 18/17. Only the comment on that file-local table ties those numbers to "pressed" and "normal".

The shared design-table header gives me the pieces to remove all of this. `TAVREL_MEMBER` yields the member pointer and the name from one token. `TAVREL_NAME` covers the plain `setObjectName` calls. `designText` replaces the local `text()`. The other forms, such as Form1, game and Form6, are moving to the same header, so Form5 should follow rather than keep its own variant. I will move the reading-box table to namespace scope as `ReadingBoxDesign`, so it looks like the label and speed tables. The loop body stays the same apart from dereferencing through `this->*` and calling `designText`.

For the picture buttons I will use one `PictureButton<Form5>` table that holds all four buttons. Each row carries geometry, caption hint, tooltip, normal and pressed store indices, and the three handlers. `placePictureButtons`, `showNormalPictures` and `connectPictureButtons` then replace the loop and the ten connects. `showStorePicture` will take a `ButtonState` instead of an int and delegate to `showButtonPicture`. That way the handlers say Pressed or Normal, and the numbers live in one row. Because the store lookup now goes through the helper, this file no longer needs the Form2 include. The declaration in form5.h has to change to the new signature. I also considered keeping the int overload next to the new one, but that would leave the magic numbers callable, so I won't.

Picture1 is the edge case. It keeps its own `button_exit` artwork, and its row has 0 for both store indices and no mouse handlers. I set its picture after `placePictureButtons` and before `showNormalPictures`. That is only correct if the helper skips rows without a store picture and passes over null handlers when connecting. I need to check designtable for both; the comment on the table assumes it. Picture1's tooltip was never set, and nullptr through `designText` probably still gives an empty string, as before. The picture buttons are now placed together before Text3 instead of on either side of it. Placement order shouldn't matter, but I'll confirm nothing depends on it.

For the options, I will add a `click` member-function pointer to `SpeedDesign` and connect each option in a loop through `connectOptionClick`. The old lambdas fired only when `on` was true. The helper has to keep that, or turning Option2 off would also run Option2_Click. I need to confirm it filters on the checked state.

A test should pin down that every control keeps its object name and twip geometry. It should check that Picture2 to Picture4 show 13, 15 and 17 at rest and 14, 16 and 18 while pressed. It should check that Picture1 still shows the exit artwork after setup. It should check that each picture click reaches its handler. And it should check that selecting Option3 runs only Option3_Click, once, and not Option2_Click for the option being unchecked.